The table-driven tests for the `import` command are hard to read and maintain. Each case builds its own setup. Most of them rewrite the member's demo file by hand, re-read it from the demo folder every time, and repeat the same long reimport INSERT. The text and JSON tests each rebuild the command line, and the standalone trace and read-only tests repeat the demo-copy steps too. I want the case table short and uniform, where each row says only what differs from the default setup. Listing the tests must still work before the demo folder exists, and every case's expected status and message must stay as it is.

Today each `ImportCommand` case starts from a fresh `books.db` copied from the demo folder, and nothing else. Any case that needs the member's file has to write `alfa.xml` itself through `Case::member_file()`, which reads `alfa-<year>.xml` from disk on every call. The `file_text` helper wraps a function of the case so that this read happens only at test time. The reimport cases each spell out the full `IE42_IMPCOGE` insert, and the expected messages are stored as `const char*`, so half the rows call `.c_str()` on the global message strings. `EndsWithItsStatusAndMessage` and `JsonIsOneObjectWithTheStatus` each rebuild the same argument vector from `c.file`, `c.db` and `c.extra`.

My plan is to make the default setup the common case. A free function copies the demo database to `books.db` and puts the member's file beside it as `alfa.xml`. The member's text comes from a function-local static, so it is read once per process. Both the fixture and the two standalone tests call that function. With this default, the accepted case has an empty `prepare`, and `unknown_company` only sets `extra`. The quote case renames `alfa.xml` instead of writing it again. The cases that refuse a file either point `c.file` elsewhere or overwrite `alfa.xml`, so the extra file in the folder is harmless. `missing_database` still points `c.db` at an absent path, so its before-snapshot stays empty as it does now.

I need to keep one constraint in mind. `import_cases()` runs when gtest instantiates the suite, which also happens when tests are only listed. The demo folder may not exist yet at that point. So every case must stay a deferred closure. Small builders are enough for this: `text` holds fixed content, `edited` holds a from/to replacement applied to the member's file when the case runs, and `sql` holds a statement plus optional extra arguments. None of these touch `member_file()` when the table is built. I'll add a comment so nobody later hoists a read into the table. Turning `out_has` and `err_has` into `std::string` removes the `.c_str()` calls. It also lets the JSON test compare `expected.out_has == kNotInGroup` directly instead of checking a prefix. That condition holds for the same two rows as before.

Both parameterised tests will share one fixture method. It prepares the case, snapshots the database bytes when `c.db` is a regular file, builds the arguments (adding `--json` when asked, then `c.extra`), and runs the binary. The `Case` and the snapshot become fixture members, so the text test can still check `database_unchanged` against `before`. The JSON test takes the same snapshot, which it doesn't need but which costs nothing.

Some other changes follow from this. `ImportTrace` and `ImportDatabase.AReadOnlyDatabaseExits74` lose their copy-paste setup. The repeated reimport prefix and the `<IE40_ADATA>31/12/<year>` anchor become local strings. `not_a_database` gets shorter filler text, which does not affect what it tests.

The tests themselves don't change what they pin down. Each row keeps its status, stdout or stderr fragment, and unchanged-database flag. The JSON test still requires a single object that starts with the status, carries the message-106 text for the not-in-group rows, and has the four keys. After the rewrite I'll run the full suite, confirm that every case name still lists, and check that listing works with no demo folder present.